"Preview in IE" still writes the old Html flavour of the article: a byte-order-marked fragment held together with `<br/>` and `<b>`. It should write the same full web page that the web page export produces, with every heading kept. Then the preview shows what readers will actually get.

Right now the preview button goes through `showPreview`. That passes `htmlFlavourBytes` into a shared `preview` helper, and the file it writes is a UTF-8 BOM plus `BuildArticle(doc, ArticleFlavour::Html)` plus CR LF. A second entry point, `showPreviewPage`, already writes `webPageBytes`, which is the full page with the encoding declared. The preview that shows the old fragment is therefore a leftover. I'm going to drop `showPreview`, `htmlFlavourBytes` and the function-pointer indirection, and fold the body of `preview` into `showPreviewPage`. The windows1252 include is probably no longer needed in that file either. The window's button handler probably still calls `showPreview`, so I need to check it and switch it.

The tests have to follow. The form test for writing the file and opening a new browser should expect `webPage(readArticleParts(before, EmptySections::Kept)).toUtf8()` rather than the BOM-prefixed Html flavour, which means including articleparts and textexports. The preview unit tests should pin down that the page starts with the doctype, ends with the closing tags, and that an empty document ends on the Links `<h1>`. The e2e helper's "html" mode becomes "page".